Several tools each pick the code bytes out of a PE file in their own way, and this loader disagrees with the others. It skips execute-only sections, yields no bytes when VirtualSize is 0, and does not trim raw data the file lacks. Every tool should see the same code bytes.

LoadCode currently walks layout->sections and takes the first one with kSectionCode set. It ignores kSectionExecute. It slices min(virtual_size, size_of_raw_data) bytes at pointer_to_raw_data through a ByteView, with no check against the file size. The sweep and disassembly tools do more: they accept either flag, fall back to size_of_raw_data when virtual_size is 0, and skip or clip sections whose raw data runs past the end of the file. So a loader built on this function can see a different section, or none at all, from the tools it sits beside. I still need to check what ByteView::Sub does with an out-of-range offset.

Rather than patch the same logic a fourth time, I'll move it next to ParsePeFile in pe_file as one function that returns every code section with its RVA and bytes. The sweep tools and the CLI sweep command then loop over that list. LoadCode keeps its single-section contract by taking the first entry, and it returns an empty Code when there is none. Each caller can drop its byte_view.h include. Tests should cover:
- a section with only the execute flag,
- a section with VirtualSize 0,
- a section whose raw pointer lies past the file end,
- a section whose raw data is truncated by the file end.